The update page's download progress bar keeps animating and repainting for as long as the page exists, even when nothing is downloading or progress isn't moving. It should animate only while its value actually changes, so an idle update page stops wasting redraws.

Right now the page builds a stock juce::ProgressBar around a member double, shownProgress, which the progress timer and the completion path overwrite from the atomic progress. The stock bar only holds a reference to that double, so it has no idea when the value changes. It probably drives its own periodic timer to poll and repaint, which explains the constant animation. Writing to shownProgress more carefully won't fix that. The bar itself has to be told about each new value.

So I'll replace it with a skin-specific TPXProgressBar that takes setProgress calls and drop shownProgress entirely. Every place that assigns it goes through a private showProgress helper instead: the reset in watchDownload, the progressTimer tick, and the final update before closeWindowOf. The helper has to tolerate a null progressBar, because a skin may not declare that widget. The foreground and background colours are still set through the juce::ProgressBar colour IDs, so the new class probably needs to inherit from it, which I should confirm. A test should check that a steady value causes no further repaints, that each new value reaches the bar, and that a skin without the bar doesn't crash.